Query answers are trusted too readily. A status like "2000 ..." or a bare "200" counts as a valid code. Servers that end lines with LF alone are not split into lines. Whatever category and disc id a match line carries goes straight into the following read command. Answers with a malformed status, and matches whose category or id is not a plain word, should be rejected and reported as no match. Callers need to be able to tell when that happened.

Today `statusCode` just takes up to three leading digits, so "2000 rock" and a lone "200" both read as 200. `answerLines` splits only at CR LF, so an LF-only list comes back as one line. For a 200, `categoryOf200` takes whatever follows the first four characters, up to a blank or line end. For 210/211, the chosen line's fields go unchecked into `cddb read`. Entry parsing already keeps its own LF splitter that drops a trailing CR.

I am adding a stricter `answerStatus`: three digits and then a blank, else 0. `statusCode` stays as it is, because other callers may still want the loose reading; that needs a look. `answerLines` becomes the LF-with-optional-CR split, so the entry parser can share it. Two word checks go with it. A category must be ASCII letters and digits, at most 32 characters. A disc id must be exactly eight hex digits. `parseQueryResponse` returns bool: it is false when the match it takes fails those checks, after reporting the answer and setting None. The caller probably needs updating to use that return. Tests should pin the status table ("200", "200\r\n", "2000 rock", "20 x", html, empty), mixed line endings, and the word edge cases: empty, slashes, non-ASCII, 33 letters, seven or nine digits, a 'g'.